Two problems with held keys on the canvas. First, holding Shift and then pressing R does not reliably start a rotation drag, though Shift is meant to snap the rotation. Ctrl+R, on the other hand, must never put the canvas into view navigation. Second, if Space, R or C is held and focus then moves to another window, the key release is never seen. Those keys stay stuck, and a later plain drag pans the view instead of painting. Held keys should be dropped whenever the canvas loses focus or the window is deactivated. The project header has also moved to `document/project.h`, so the include needs updating.

The canvas tracks held keys as state that is set on key press and cleared only on the matching key release. Space makes a left press start a pan, R makes a left press start a rotation drag, and C drives a secondary peek. If the user switches windows while holding one of these keys, the release goes to another widget. The flag then stays set until the next press and release of that same key. The visible result is that an ordinary drag pans, because mousePressEvent still sees m_spaceHeld.

The simplest fix is to treat losing focus as releasing every key. I plan to clear the Space, rotate and peek state on a FocusOut event and on an ActivationChange event. I would rather do that than check real keyboard state on each mouse press. Qt does not give a reliable way to query whether an arbitrary key is down, and a stale flag would still leave the cursor and the hover preview wrong until the next press. The clearing should also restore the idle cursor and refresh the hover preview, so the user sees that navigation has ended.

For the modifiers, the R handler probably rejects any modifier at the moment, which stops Shift+R from arming a rotation. Shift is exactly the modifier that the rotation drag uses for snapping, so it has to be accepted. Ctrl is different, because Ctrl+R is likely a menu shortcut. I will allow Shift but refuse Control, so Ctrl+R never arms the drag. A Shift press that arrives first, with R pressed while Shift is held, has to work. The rotation still snaps because the mouse events carry ShiftModifier.

In the test file, the project header now lives under `document/`, so the include changes too. The first new test holds Shift, presses R, and drags from 0 to 30 degrees on the circle. It expects 22.5, which is consistent with the existing test where a 34-degree drag snaps to 45. It then resets the rotation and checks that Ctrl+R leaves viewNavigationActive false. The second test presses Space, R and C, confirms that navigation and the peek are active, and sends a FocusOut event. It checks that both are cleared. It then presses Space again and sends an ActivationChange event alone, to show that deactivation is enough on its own.

Finally, the test makes a plain drag and asserts two things: the pan is unchanged and history holds exactly one entry. Together these show that the drag painted instead of panning.